Annotative MTEXT can carry column and height data for several annotation scales in its extended data. Today the reader merges all of them, so columns from scales that are not current can override the real ones. Only the data for the drawing's current annotation scale should count, and only when the text is annotative.

Right now Read_Mtext_Column_Xdata walks the "ACAD" section and takes every column-info, columns and defined-height block it meets. An annotative MTEXT repeats those blocks after each "ACAD_MTEXT_CONTEXT_DATA_SCALE_KEY" group, and the group after that key names the scale. The reader ignores the key, so later scales overwrite the first. I'll give the function a `scale` parameter that defaults to empty. When it reaches the key, it reads the name that follows. Everything up to the next key, or the next 1001 group, then counts only if that name is a 1000 group equal to `scale`. An empty `scale` skips all scale-keyed data. Data before any key still counts.

To choose the scale, I'll add Is_Annotative. It finds the "AcadAnnotative" section, then "AnnotativeData", and treats the second 1070 after it as the flag. The caller probably passes the context's annotation scale, $CANNOSCALE (default "1:1"), only when the text is annotative. Without_Mtext_Column_Xdata must also drop the key and the name after it. Tests should cover matching, other and absent scales, a non-annotative text, and a key with no name at the end.